Setting names such as "HardwareID" and "rulePrefix" are written out as string literals wherever the settings store is read or written, across the Nx rule mirror, status page, auth, profiles and soft triggers. A typo in any one of them silently reads an empty value. I want every setting name to come from one shared definition, so that a misspelled name fails to compile and the names can be found in one place.

Right now refreshRules passes the hardware ID to createDbRulesFromUnified by calling getSetting("HardwareID"). getRules builds its LIKE pattern from getSetting("rulePrefix"). The same spellings appear by hand in other modules. Nothing ties a writer such as refreshServerIdentity, which does createSetting("HardwareID", ...), to the readers. If one side misspells the name, getSetting probably just returns an empty string, and the rule mirror or the filter quietly goes wrong. I plan to add a storage header with named constants in storage::keys, such as kHardwareId and kRulePrefix, and switch every call site over to them. I could instead add a typed getter per setting on SettingsStore, but that grows the store's API and touches more code than simple constant names do.

The constants must hold exactly the current strings, including the inconsistent case of "rulePrefix", "nxstatus" and "HardwareID". Otherwise existing stored rows would stop matching. A test should check each constant against its literal value and round-trip one setting through the store. I still need to search the rest of the project for any remaining literal setting names.